The iris template search in calcTemplateForIris can misbehave when the variance F is very large. The candidate disc sizes are computed as doubles and cast straight to int, and a huge F pushes them far past what an int can hold. Disc sizes should stay within the range that is actually searched, so that extreme input cannot corrupt the size range.

Right now firstSize is the largest of 4, (1 − F)·n cast to int, and the opening. endSize is (1 + 0.8F)·n cast to int, plus one, then capped at kDiscMaxWidth + 1. When F is huge, (1 + 0.8F)·n can be far beyond INT_MAX, and (1 − F)·n can be far below INT_MIN. Casting a double like that to int is undefined, so the later min with kDiscMaxWidth + 1 may have nothing sensible to compare. The fix has to act on the double, before the cast.

I'll add a small helper, sizeOf, that clamps its double argument to 0 .. kDiscMaxWidth + 1 and then casts. No size beyond the largest disc is searched, so the clamp loses nothing. The existing max with 4 and the opening, and the min with kDiscMaxWidth + 1, stay as they are. If the clamp pushes firstSize to or above endSize, the loop probably just runs no sizes, though I should check what follows when it finds nothing. A test should feed a very large F and check that the function returns without trouble. Ordinary F values should give the same sizes as before.